The result grid has two habits that make tool code fragile. Column alignment is a bare number from 0 to 9, so every caller keeps its own private constant for "left, bottom" or "general", and a wrong number compiles without complaint. And when a grid runs out of room for colours, it quietly paints the cell in whatever colour happens to sit last in its palette, so a chart can come out wrong with nothing to say so. Alignments should be named, so that only real alignments can be passed. Running out of colours should fail loudly, with a message naming the colour. The rule that black means "no colour of the cell's own" should also be written down where the colour type is defined.

Today `aligns_` is a vector of `std::int8_t`. The meaning of each code lives only in a comment: 0–2 are left (top, centre, bottom), 3–5 centre, 6–8 right and 9 general. `kAlignGeneral` is the one named value. The hot/warm/cold tool defines its own `kLeftBottom = 2`, and the tests compare alignments against literal 2. Colours go through `findPaletteIndex`. When the colour is not yet known and `palette_` already holds 256 entries, it returns `palette_.size() - 1`, so the cell silently takes the last colour added. The comment there assumes no chart ever needs that many, but nothing checks it.

For alignment I'll add a scoped enum with `std::int8_t` as its underlying type. That keeps `aligns_` the same size per column and keeps the same order as the old codes, LeftTop through RightBottom and then General. `colAlignment` and `setColAlignment` take and return the enum, and `kAlignGeneral` goes away, so any caller still passing an int stops compiling instead of quietly being accepted. `reshape` must fill new columns with `ColumnAlignment::General`. The tool's `kLeftBottom` and the tests' literal comparisons have to move to the enum names. I'll grep for other callers of `setColAlignment`, since other tools probably pass literal codes too.

For the palette I won't widen `fore_` and `back_` past `std::uint8_t`. Long charts hold hundreds of thousands of rows, and doubling two per-cell arrays to cover a case no chart reaches isn't worth it. Instead, a 256th distinct colour is a mistake in the tool and should throw `std::out_of_range`, the same exception a cell outside the grid gives. A `[[noreturn]] paletteFull(Rgb)` beside `outOfRange` builds the message. It formats the colour as six hex digits and takes the count from `palette_.size() - 1`. Slot 0 is the grid's own colour, so a full palette holds 255 colours of its own and the message reads "colour #010203 beyond the 255 colours a grid holds". That needs `<cstdio>` for `snprintf` in the source file. The header comment on `backColor`/`setBackColor` should state the 255 limit and the exception.

Edge cases: the throw must leave the cell untouched. In `back_[index(row, col)] = paletteIndex(color)` the right side is evaluated before the store, so nothing is written. A failed lookup must not push anything either, so colours already held, and colour 0, still work afterwards. Black is its own edge. Since `rgb(0, 0, 0)` equals 0, it can never be a cell's colour; it shows the grid's own colour instead. I'll document that next to `Rgb` and point tools that need black to `rgb(0, 0, 1)`.

The test should fill 255 distinct back colours and read them all back. Then it checks that a 256th throws, with exactly that message through `setBackColor`, and through `setForeColor` and `paletteIndex` directly. It confirms the refused cells still read 0, that an already-held colour can still be set afterwards, and that setting 0 still clears a cell. The reshape test should check that a kept column keeps `LeftBottom` and a new column gets `General`.